After a late reply is waited out, the port can keep the long quiet time-out instead of the station's own read time-out, so later telegrams on that station wait longer than configured. Once the wait is over, the station's read time-out should be in force again, as after DrainInput.

WaitOutLateReply sets a quiet period of twice `timeoutUnits`, at least kDrainTimeoutUnits and at most kMaxUnits. It then swallows input and restores whatever ComSetReadTimeout reported as the previous value, but only when that value is nonzero. When the port had no time-out set, or reported 0, the quiet period stays in force for every later read. Even when a value comes back, it need not be the station's time-out. The caller already hands me `timeoutUnits`, so I set that unconditionally afterwards. That is simpler and matches what DrainInput leaves behind. The header comment needs the same change.

While I'm here I'll compute the quiet period as the larger of kDrainTimeoutUnits and twice the time-out. I'll do it in 64-bit so the doubling cannot overflow, and clamp it to kMaxUnits before narrowing. That replaces the branchy guard and should give the same values. A test should check that the read time-out equals `timeoutUnits` after the call even when it started at 0. It should also check that the quiet period is kDrainTimeoutUnits for small values, twice the time-out in the middle, and kMaxUnits near the top.